Opening a slightly malformed SRT file today fails outright with the parser's error, even when what the file means is obvious. Saving also loses the file's line endings and byte-order mark, because everything is rewritten in one fixed form. When text cannot be stored in the chosen encoding, the error does not say which subtitle is at fault. Users want damaged files mended on request, with a list of what was changed. They want saves to keep the file's own format, and they want encoding errors to point to the subtitle that causes them.

Right now SubtitleFile::read decodes the bytes and hands the text to SubtitleParser. A parse error becomes the message the user sees, and Contents carries only the subtitles and the encoding. write serializes and encodes with nothing else to go on, so the original line endings and BOM are gone by the time we save. I'll add a Reading mode that defaults to Strict, so existing callers behave as before. Repairing goes through TolerantSubtitleReader, and its repairs are returned in Contents. I'm not making the parser itself lenient, because the strict path still has to refuse bad files with the parser's exact message. Contents also gains a TextFileFormat, taken from the raw bytes before they are freed.

write takes the format as a defaulted parameter and applies its line endings and byte-order mark. A new firstUnencodable finds the subtitle to name when encoding fails; it is exposed so callers can check before saving. Document has to store the format and pass it through, and DocumentController needs to offer a repair when a strict read fails. Tests should cover three things. A CRLF file with a BOM must come back byte-identical after a round trip. A strict read must still fail on malformed input. The unencodable error must name the 1-based subtitle number.